The editor's file handling is incomplete. Opening a drawing or a background picture should ask before discarding the current history. The window caption should track the current data file. A failed read should not leave a stale file name for overwrite-save to write over. Overwrite-save and save-as should be available.

The class header currently declares only part of what the file and drawing code needs. Loading a drawing has to set the data file name and refresh the caption. It also has to point the play cursor at the tail of the history and rebuild there. Loading a picture records the background in the history. The two save paths need their own entry points. Every release in drawing mode puts the pen back to a solid 4-pixel width with a solid brush, so I am declaring a helper for that reset. Keeping the file name change in one member means the caption cannot drift from doc_.DataFileName.

The play cursor has to lose its const. It is assigned from History.GetTail() and passed to doc_.Rebuild, which probably wants a mutable item. A test should cover a failed read: it must clear the file name, leaving the caption as the bare version text. It should also check that a picture path that cannot be encoded, or that contains a line break, is refused before anything is recorded.